The output page's keyboard navigation reaches straight into the main view to focus the gain strip's master level edit. That ties the page to the view's full definition and keeps it out of isolated tests. Without a live gain strip, focus should simply stay where it is.

FocusMasterLevel in the output page currently includes the main view's header and dereferences m_pView->m_gainStrip.m_editLevel directly. That drags the whole view class into the page's translation unit. It also means a test fixture can only exercise the Delay/HPF edge of the field walk by constructing the real view. The view now implements a page-host interface that offers GetGainStrip, and the sibling page files are moving to that interface for posting, queueing and the mix page. So I drop the view include here and ask the host for the strip instead of touching its member.

GetGainStrip returns a pointer, which can be null. I check both m_pView and the returned strip, and keep the m_hWnd test on m_editLevel before calling SetFocus. A test should drive FocusNextField from IDC_OUT_DELAY_EDIT and FocusPrevField from IDC_OUT_HPF_FREQ_EDIT. With no strip, focus must stay put. With a created strip, focus must land on its m_editLevel.